When a hosted instrument sends MIDI output after the main queue has been idle, the message does not go out at once. It waits until the main loop next checks in on a timer, which adds latency to the instrument's output. A hand-off from the render thread should wake the main queue immediately, so the output reaches the MIDI ports without waiting for a periodic poll.

Today a ring attached to MainQueue makes idleTime() return something short of nanoseconds::max(), so the loop keeps looking in on a clock. The existing test even says the producer cannot wake the loop. That means anything the render thread pushes, whether an instrument's onMIDI output, a monitored message copy, a parameter change or a log line, sits until the next timed look. The better shape is for the push itself to make the queue's wake descriptor readable, so a quiet queue can sleep indefinitely (idleTime at max) and still react at once. The push runs on the render thread, so the signal must be allocation-free and cheap. A detached ring must signal nothing, and the drain must consume the wake so the descriptor is quiet afterwards.

For this instrument-level test I want to show the end-to-end behaviour. After makePlayer() and a drain, the descriptor is not readable. A note-on passed through player->onMIDI on a separate thread makes it readable with a zero-timeout poll. Draining then delivers exactly {0x90, 60, 100} to the delegate. Other tests probably cover the queue-level and handoff-level pieces: every hand-over kind wakes the queue, and run() is woken by a push from another thread.